The Mach angle's arc and its degree label can only be drawn by the one picture that draws the Mach cone, and always at a single fixed radius. Other printed pictures need the same arc and label, sometimes at another radius. When the angle is too narrow for the label to fit inside it, the label should sit beside the arc's end, just above the upper Mach line, not wherever the picture has room. Separately, the scale bar's decision to number every centimetre ignores the unit on the last number and can let neighbouring numbers touch. Both should read cleanly.

Today the other picture file keeps its own `Source` struct in an anonymous namespace. Its `machCone` draws both Mach lines and then appends the arc's `<path class="arc">` at `kArcRadius`. A file-local `machLabel` searches the bisector in 0.25 mm steps from `kArcRadius` outward. It takes the nearest spot that fits between the axis and the Mach line, or a spot a little farther out, within `kLabelSearch`, that is also clear of the wavefronts. Because all of this is private to that file, no other picture can draw the arc or its label. The radius is a constant that nothing else can change.

I will move `Source` into the shared print header. I will split the arc out into `machArc` and make the radius a parameter that defaults to `kArcRadius` in both the arc and the label. That keeps current callers unchanged and lets another picture ask for a different radius. Inside `machArc`, the arc's end comes from `cos(angle)` and `sin(angle)` times the radius rather than the cone's `dx` and `dy`, so the arc no longer depends on the cone's internals. The sweep flag still flips on `downstream`, so a negative M draws the arc the other way. The `inside` test and the starting distance now use the passed radius. The shared code calls `machAngle` and `machAngleDegrees`, which probably come from `regime.h`, so that include has to come along. So do `<optional>`, `<utility>` for the pair, and `<tuple>` for `std::tie`.

The fallback is the part I want to change in meaning. The old comment says the label goes as far out as the picture has room for when nothing fits. At a degree or two that leaves it far from the arc it names. Instead, when no distance fits, I place its middle at `u = r·cos(angle) + halfWidth + kClearance`, just past the arc's end along the axis. I set `v` so that the label's far edge, `u + halfWidth` along the axis, clears the upper Mach line by `kClearance` plus half the label's height. When something does fit, I keep the existing preference: the clear spot if one was found, else the first spot that fits. The loop stays bounded by `room` through `middle(d + 0.25).first < room` and by `kLabelSearch` past the first fit.

I am also adding `frontsCut`, which counts the fronts a box's rim crosses. `clearOfFronts` becomes "that count is zero", so there is one definition of a cut. A count rather than a yes or no is probably wanted elsewhere, to choose the least-cutting spot when none is clear. It needs a declaration in the header next to `clearOfFronts`.

The scale bar test is wrong today. It measures the second-to-last number, start-anchored at zero and without the unit, against a fixed 9.0 mm. That ignores that labels are centred on their ticks, that the last one carries " m", and that a clearance belongs between them. I will build each label's text once and compute every centred box at its real position. Every centimetre is numbered only if each box's right edge plus `kClearance` stays at or left of the next box's left edge. The drawing loop reuses the same text, so the check and the drawing cannot drift apart.

Tests should pin down several things. The arc's path should start on the axis at the given radius and end on the upper Mach line, for both signs of `downstream`. A narrow angle should put the label just past the arc's end and above the upper Mach line. Scale-bar numbers, the last with its unit, should never come within the clearance of each other. The cone picture's output should stay the same apart from the narrow-angle fallback.